The plugin's processor class is called AudioProcessor, the same name as the JUCE base class it derives from, and it probably sits outside the project's vyre namespace. In tests, the command-line tool and the fuzz harness it is easy to misread as juce::AudioProcessor, and it risks ambiguity wherever both names are visible. I want the processor to carry a distinct name, VyreProcessor, inside the vyre namespace, with its header named to match, so that every caller says plainly which class it means. Behaviour and saved state must not change.

Today the state-persistence tests, the shared test support header, the stress tests and the fuzz harness all include "plugin/AudioProcessor.h", and they and the command-line runner refer to the class as plain AudioProcessor. In this test file every helper takes an AudioProcessor&: allParameters, rawValues, publicRaw, internalRaw, save, restore, expectValuesNear, processOneBlock. Every test body builds one or more of them. The support header's setLayout even writes AudioProcessor::BusesLayout, a type inherited from the JUCE base, so the reader has to know that the local class is meant and not juce::AudioProcessor.

The problem is only naming. A project class that shadows the name of its framework base makes every use ambiguous to a reader. If a file ever pulls in the juce namespace, the unqualified name could resolve to the wrong class or fail to compile. I rename the class to VyreProcessor, place it in namespace vyre, and rename the header to plugin/VyreProcessor.h. I considered leaving the file name alone and only wrapping the class in the namespace. But a header named after the JUCE class would keep the confusion alive at every include line, so the file name follows the class.

The files that live outside namespace vyre, this test file, the fuzz harness and the stress test, get a single using vyre::VyreProcessor near the top. The alternative is to write vyre::VyreProcessor at every one of the dozens of sites. The using line keeps the test bodies readable, and it pulls in one name rather than a whole using-namespace directive. The support header already opens namespace vyre::test, so it resolves VyreProcessor through the enclosing namespace and needs no declaration. The runner's code also names VyreProcessor without qualification, so it probably already sits inside vyre, though that is worth confirming when it is compiled. setLayout keeps working through VyreProcessor::BusesLayout, because the nested type is still inherited from the JUCE base.

Everything else stays as it is. Helper signatures change only in their parameter type, and the test bodies do the same calls: setDistinctNonDefaultValues, the save and restore round trips, prepareToPlay, and processBlock through processOneBlock. The comment about 70 objects with the macro counted twice stays untouched, since the parameter layout does not move. The rename also has to reach the plugin sources themselves, meaning the processor's own implementation file, the editor and the plugin entry point that creates the filter instance, plus the build files that list the old header. Those need a careful pass, because a stale include of the old header would fail the build rather than fail silently.

Saved state is the one place where a rename could leak into behaviour. It would happen if the class name were written into the block. As far as these tests show, the block is an XML document rooted at Parameters with an InternalParameters child, and the class name plays no part in it. The fresh-save test checks the bytes of a default block, so it should catch any change there.

No new test is needed. The existing suites already pin down what matters: round trips of every parameter, migration of the older single list and of dryEnabled, range limiting, carrying unknown entries forward, ignoring garbage blocks, and restoring while another thread processes audio. They must all pass unchanged under the new name, and the fuzz target and stress tests must still build and run.